Many functions in the record-file layer and its neighbours return a status or an optional failure, and a caller can quietly drop that result. A dropped failure means a failed read, write or close goes unreported and the run carries on with bad data. The compiler should flag every call that ignores such a result, so a forgotten check cannot slip in.

Today the reading and writing entry points of RecordFile hand back a RecordStatus or an optional Failure and rely on each caller to look at it. These are readRecord, readTextField and writeRecord, along with failure and failureOf, which return a Failure, and the private nextLine and growBuffer, which return a bool. Nothing stops a call from discarding that value. writeRecord, for instance, reports the failure it met (47 or 38), and a bare call would lose it. The same holds for the RunFiles interface and its implementations, the unit open and close functions, ShipReader and readShipRecords, and the free-form ReadSession helpers. I am marking all of these nodiscard. That makes the compiler do the checking, which a comment or code review cannot guarantee. I am not marking setRecord, the record() accessor or close(). close() gives 0 or the system's code, and it probably has to be callable in cleanup paths where the result is rightly ignored. That exception needs a second look.

Marking the virtuals in RunFiles and also the overrides in UnitTableFiles and RunDirectoryView covers calls made through the concrete types as well as through the interface. After the change I must build with warnings raised to errors and go through every new diagnostic. Each site that ignored a result on purpose needs either an explicit (void) cast with a reason, or real handling. Any site that turns out to be a genuine missed check is a bug to fix. There is no runtime behaviour to test; the evidence is a clean build with those warnings enabled.